Movie file playback, on the real clock, is all-or-nothing on a machine that decodes a little too slowly. Once the decoder falls behind the cameras, every picture it turns out is already late, so every frame after that is dropped and the movie never recovers. I want a decoder that has fallen behind to give up on the late pictures and pick up again further ahead. A slow machine should then lose some frames, not the whole rest of the clip. The test for a slow decoder should show frames coming back after the jump, with the jumps counted.

Today a camera on the real clock never waits for the decoder. If the picture for its time is not there, the frame is not made, it is counted in picturesMissed, and it is reported once at the end. The decoder keeps going forward picture by picture from wherever it is. The existing test ends by checking that frames come back after the gate lets the decoder through plenty of pictures. In real use that means a decoder that is slower than the clock stays behind for good, because it is decoding pictures no camera will ever ask for again. The fix belongs in the playback: when its newest picture is well behind the time asked (a fifth of a second), it skips ahead to a key frame past that time instead of decoding on. The decoder also needs a way to seek to the first key frame at or after a time, not just the one before it.

A backward seek is what the code does now for "elsewhere", and it would land before the clock and stay late. Widening the existing forward-seek window would not help either. So the decoder gets a skip to the next key frame, which reports false and moves nothing when the file has none. The skip also shares a reset step with seek, so the flush and the forgotten state stay the same in both.

The tricky part is lookUp after a skip. The run's origin is now ahead of the time the camera asks. Without care, that reads as "before what is kept" and triggers a backward seek, which undoes the catch-up. So a run that skipped ahead has to answer "behind" (no picture yet, no move) while the asked time is before its origin and within a second. It should answer the same when pictures exist but the first one starts past the origin. An exhausted file still shows its first picture. A count of catch-ups is worth exposing next to picturesMissed.

The test should pin this down. First the stuck decoder shows exactly the pictures it had for both cameras, so two per decoded picture over the first fourteen frames, and every other frame is counted missed. Then I let four pictures through: the late one, which triggers the skip, then three from the key frame, staying short of picturesAhead so the decoder blocks again. After that, catchUps is one. The rest of the clip shows exactly six frames, the key frame and the two after it, once per camera, and the key frame is past frame fourteen. The missed count matches every frame not made.